After a file dialog, print dialog, parameter table or menu closes, the pages of Qt's libraries and of the program's own file that the window ran stay resident for the rest of the run, and memory grows over a session. Once such a window has closed, those pages should go back to the system, while the pages the main window runs stay.

Today the free-memory return clears QPixmapCache and trims the tuned heap. Code pages that a closed dialog faulted in from libQt6Widgets, libQt6Gui, libQt6Core and the executable are never given back. GiveBackFilePages can already drop a file's resident pages, but it drops all of them, so the main window would fault its own code back in. I want to record which pages of those files are resident early on, after the start sets its language and before any other window opens, and then give back only the pages outside that record. The first return makes the record if nothing has. Later returns call GiveBackFilePagesSoon with a keep test that consults the record. The test reads the record's current value as each page is checked, so a give-back already under way still keeps whatever a later record holds.

For this, the header declares a callable MarkMainWindowPages, and the comment on ReturnFreeMemory explains the new behaviour. The FilePages interface gains a mark type and an optional keep callback. The pages that go stay in the system's file cache, so a window that runs them again only faults them back in. A test should mark a mapped file with a few pages resident, read the rest, and check that a give-back removes exactly the pages read since the mark, both at once and soon. It should also check that the pages of Qt's widgets library that a dialog touched go, while the pages resident at the mark stay.